The header for the Lumora exchange steps still declares an exchange for when no peer is reachable, and its opening comment points readers to that class. The class seems to have no remaining use, and it pulls in a message-presenter dependency that the header otherwise does not need. The header should declare only the exchange interface, and its comment should point readers to the series exchange instead.

The header declares the interface `IMainFormExchange`, with the pure virtual methods `CheckSeriesStart` and `TransmitMeasurement`. Beside it sits `TLumoraExchangeOff`, which keeps an `IMessagePresenter&` and always returns false from `TransmitMeasurement`. Its `CheckSeriesStart` is defined out of line, probably in a matching source file. Because of that class, the header forward-declares `qlx::IMessagePresenter`. I want the header to describe only the interface, and I want its comment to name `TLumoraSeriesExchange` as the exchange the workflow uses.

I am removing the class rather than keeping it as a test double. The tests appear to have their own fakes for these steps, so keeping it would leave two ways to model "no peer". The case where Lumora is not alive still reaches `CheckSeriesStart` through the `ALumoraIsAlive` argument. Whether the real exchange handles that case itself still needs checking. Before I drop the class, I have to find and delete its out-of-line `CheckSeriesStart`, search every construction of `TLumoraExchangeOff` in the app wiring and the tests, and check whether any file relied on this header for the `IMessagePresenter` forward declaration. A test should pin down that starting a series while the peer is not alive is still refused, with the same user message as before.